Today a request body that arrives steadily but slowly gets its connection ended, even when bytes never stop coming. The server does this whenever a window of waiting time brings too few bytes. That penalises honest uploads over poor or shared links. It also buys nothing: such a connection holds no memory beyond its budgeted buffers, and a full server already frees room by ending requests from the address that holds the most. A body that keeps arriving should never be ended for its speed. One that goes silent should still be ended.

Right now ClientWaits::Receive passes every wait and every received byte to CountBody. CountBody adds them into a window. Once bodyWindowMs of waiting has built up, it throws "Request body too slow" if the bytes fall short of bodyMinRate per second of that waiting. To catch this at the window's end, Receive also cuts its WaitToReceive limit to whatever is left of the window. Apart from this check there is the ioMs silence rule. It ends a body only when nothing arrives for ioMs, and it runs on the silentMs sum kept in Receive. The rate check is the only thing that ends a drip-fed body.

I am removing the rate check entirely rather than just lowering bodyMinRate. The reason it was kept, to tell a client that sends from one that merely holds on, no longer pulls its weight. A dripping connection pins only its budgeted buffers, and stalled requests on a full server are already reclaimed through quietForRoomMs and the address that holds the most. So bodyMinRate, bodyWindowMs, the window counters and CountBody all go. Receive goes back to adding up silentMs and waiting for the rest of ioMs. The header comment changes to say that a body is never ended while bytes keep coming. Any other code that sets bodyMinRate or bodyWindowMs also needs checking, since those fields stop existing. ReceiveArrived looks like it has no callers left, so I am dropping it too.

The test should send a body at about 20 bytes a second, with ioMs set to 1000, for longer than that silence allowance. It should then get the ok answer. In the same test, a second connection sends a partial body and then falls silent, and it must still be ended unanswered. That way the silence timeout is shown to survive the change.